The pipeline tests sleep for a fixed 300 ms and then assume the workers have gone as far ahead of an idle writer as they can. On a slow or loaded machine they may not have, and the tests fail for no real reason. The tests should instead wait for exactly that state.

Workers block on the writer in two places. One is in the room-for-a-block path, which waits on m_workerWakes after counting itself in m_waitingWorkers. The other is in work(), which waits on m_workerWakes with a predicate until stopping, all sources claimed, or not relieving and mayClaim(). A test cannot see when either wait happens, so it guesses with a sleep. I want a test hook, a waiting function pointer alongside startWorker and allocating, that is called with the lock held each time a worker is about to wait.

The predicate form of wait hides each wakeup that finds the condition still false, so I turn it into an explicit while loop over the negated condition. That lets the hook run before every actual wait, including ones after spurious or unrelated wakes. The hook is called under the pipeline mutex, so a test's callback must only take its own lock and never call back into the pipeline. The tests then record distinct waiting thread ids and await two workers for the memory bound. For the scratch file they await one and check that its size is past the bound minus one piece before letting the writer run.